The ring, loupe, vignette and character pieces on the game board reach the main window through a global singleton lookup. That ties each piece to the whole window. It also means a piece cannot be built or tested against anything other than the real running window. Each piece should work against whatever board it was given, so that it can be exercised in isolation, without changing in-game behaviour.

Today TRing::Create asks MW::instanceIfExists() for the mapping, and falls back to a default BoardMapping when there is no window. TRing::capture reaches through the window to w->Cnvs, checks hasBoard(), and copies the captured rect into BkgPict. Because of that, TRing includes MW.h and BoardCanvas.h only to use three members. The window is being made to implement a narrow board interface: mapping, loupePlace, loupe, characters, damage, capture, stampThumbnail and menuItem. MW::capture already returns an empty optional when there is no canvas or no board, so the hasBoard() check moves behind that interface. I will have TRing hold the board it is given (m_board) and query that, rather than pass the board into every call as TPersonnage now does. The ring lives as long as the window and calls back from many places, and MW already constructs it with this. Probably m_board is a guarded pointer in a shared base.

The edge cases need to stay as they are. With no board, Create still uses the default mapping. With no board, or with a zero size, or when capture yields nothing, BkgPict keeps its previous contents, and OldX and OldY are still updated. The includes of MW.h and BoardCanvas.h can go, and utility is needed for std::move. A test should give TRing a fake board and check that the scaled sizes follow its mapping. It should also check that an empty capture leaves BkgPict untouched.